Atom labels that come out of the SHELX and CIF readers are not always well formed or unique. A name that already carries brackets, such as C(20), gets wrapped a second time. A bare element name like O ends up with empty brackets. Names repeated across residues, such as N and CA in every residue, give many atoms the same label. Every atom should end with a well-formed label that no other atom shares, and each rename should be reported in the log.

Today shatnam cuts the element symbol off the front of the name and wraps whatever is left in parentheses. C(20) therefore becomes C((20)), and a bare O becomes O(). Nothing checks the finished labels against each other, so repeated residue names all collapse onto one label. In shatnam I will keep a name as it is when the part after the symbol already starts with '(' and ends with ')'. Uniqueness cannot be handled there, because shatnam sees one name at a time. So I am adding a pass over all atoms, unique_labels(run), in a new structure/labels.hpp. It is called right after shelx_atoms in the SHELX reader and right after fill_atoms in the CIF reader, so checkocc and printatoms see the final labels.

The edge cases are ordering and scope. An empty-bracket atom takes the lowest number still free within its element, counting labels that appear later in the file. That is how O followed by O1 gives O(2), with the log line "     2   O()      -> O(2)    ". When one label is held by several atoms, I renumber every atom of that element in file order. That also sweeps in an odd one such as AC1, and the log notes "   C(A)     is given to     2 atoms". The test runs three SHELX inputs and checks each label at its fixed width of eight, plus one log line in each of the last two cases. That covers bracketed names kept once, bare names filled from free numbers, and duplicated residue names renumbered.